The benchmark times switching, reading and plural lookup, but nothing measures the case where a long list of wanted languages points at libraries the system loader will not accept. On glibc, each loader error message is translated through every entry of LANGUAGE, so a large LANGUAGE together with many refused libraries can make a single Catalog::Load very slow. I want the benchmark to report how long such a Load takes, how many wanted libraries were tried and refused, and what the first refusal says, and to confirm that the fallback still loads.

Today the benchmark builds the language libraries, then reports the switch, read and plural rows through Report, printing the median and the range of the runs. Every library it loads is valid, so the path where the loader rejects a candidate and OpenFirst moves on to the next one is never timed. That path matters because the loader's error text is produced through glibc's message translation. With LANGUAGE holding thousands of entries and a locale such as C.UTF-8, each refusal walks the whole list. OpenFirst is now documented to try only the first 32 different libraries that the wanted tags match, and to check each one before the loader sees it. This row is meant to show what that bound and those checks cost in the worst case.

To get a refusal that happens in the loader itself, I take an existing library, bench_cc.so, and change byte 6, the ELF EI_VERSION, to 2. As the comment I am putting beside it says, the loader then refuses the file after every check of the run-time library has passed, so the time goes into the loader's own error path. A missing file or a bad stamp would be refused before the loader and would not measure that. Rather than write 4,000 copies, I create hard links named bench_x-tNNNNN.so that all point to one broken.so. I also copy bench_aa.so into the same folder as the fallback, and build a Catalog on that folder with the prefix "bench" and the fallback "aa". The folder is a sibling of the languages folder. I remove it first, in case an earlier run was aborted, and again at the end.

LANGUAGE gets 10,000 colon-separated tags, and the first 4,000 of them are also the wanted list. I set it with setenv and then call setlocale(LC_ALL, "C.UTF-8"). Afterwards I put the locale back to "C". LANGUAGE stays set, which is acceptable because this is the last row and it is called only after the other rows have printed. The row runs std::min(runs, 5) times, because each run could be slow. It keeps Refused() from the last Load, prints how many of the 4,000 were tried and refused, and prints the first message so a reader can see the loader's reason. I expect that count to reflect the 32 cap, but the printed number is what settles it. A Load that throws would mean the fallback failed, and that should never happen here.

The new code needs clocale, cstdlib, filesystem and fstream. While I am adding those, I move memory up into the sorted standard block. The header comment at the top gains a description of the refuse row, and main calls TimeRefusals with FolderOfThisProgram() / "languages".

A test of the runtime should pin down three things: with many refusable candidates, Load returns the fallback; the refused list is bounded by the cap; and each entry carries the loader's reason. The benchmark itself only reports the time, how many wanted libraries were refused, and the first refusal.